The doc comment above the ReferencePair class in this test file runs its lines far wider than the rest of the code. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to a narrower width that matches the surrounding style. The wording and meaning have to stay exactly as they are, because the comment documents how the reference strips model each channel mode.

The comment on ReferencePair explains how the reference strips follow the engine's channel modes frame by frame. In "2 Mono", A takes the left and B the right. In "M/S", A takes the mid and B the side, the levels are linked by the larger, and the outputs go through each strip's saturation. It also covers when an asleep strip still runs, and how "Stereo" averages levels and links limiter gains, with averages averaged and peaks taken by minimum. The text is correct, but its lines are very long, well beyond what the rest of the file probably uses. I only need to reflow it.

I'm keeping every word and the order identical, so no claim about the engine's behaviour changes. That includes the formulas (L + R) * 0.5 and (L - R) * 0.5 and the quoted mode names. I won't break a line in the middle of a formula or a quoted name, so each one stays readable on a single line. I'll keep the triple-slash style so doc tooling treats it the same. Nothing about the class or its constructor changes, so no test behaviour changes and no new test is needed. Other long comments in the file may deserve the same treatment, but I'd check them separately.